Hosts that restore a session by setting the saved program and then loading the state break the restored sound. Carla 2.5 is one: it delivers the program change to the processor only with the next audio block, so the program overwrites the state that was just loaded. Instead, the loaded state should win and the stale program should not come back later through the controller either. There is a second sync problem. When a block carries a program change and other parameter values, the controller ends up with the bare preset rather than what the processor holds. The editor's current page should also survive a program change.

Today `applyInputParameterChanges` sits in the process file. It first clears the MIDI queue's controller events and then retries a deferred program through `applyProgramFromProcessor`. Then it walks every queue in the block's input changes and takes the last point of each. It drops NaN and clamps the rest through `settableNormalized`. After that it either hands the queue to the sample-accurate update queue or calls `setValue` when the normalized value differs. A program tag goes to `applyProgramFromProcessor`, which applies whatever arrives. There is no notion of "this arrived right after a state load". A program the host queued before `setState` therefore lands in the first block afterwards and replaces the loaded values.

The cleanest signal I have is ordering. `setState` already runs inside a `ProgramWritingTurn`, so it can raise an atomic flag there with release ordering. The audio thread exchanges that flag at the top of the next block. Any program change in that block was queued before the load, and its flag is passed into the renamed `takeProgramFromProcessor`. I prefer this to dropping every program change for some period. A block count or a time window would swallow a genuine later choice. The first-block rule matches what the host actually does. The block must consume the flag even when it carries no program. Otherwise a real program change several blocks later would be mistaken for a stale one.

The arbiter has to know about this as well. Otherwise the controller's copy of the same program arrives later and gets applied as a new choice. A new `arriveQueuedBeforeLoad` handles that. It either clears the copy if it has already come on the controller's path, or it marks the copy to be skipped when it comes. If the UI thread holds the writing turn, the program is deferred as before. The "queued before load" bit has to travel with it across blocks, so I keep it in its own member. `initialize` resets both the member and the load flag. Since the input-change walk grows, I move it into a file of its own and split the per-value work into `applyInputValue`. The process file can then drop the normalized-value and update-queue includes.

The second issue is in `takeOverProcessorProgram`. It writes only the preset into the controller. If the same block also set values on top of the program, the processor reports them, but the host's copy of that report matches the value it already holds and changes nothing. The controller has to pick these values up itself. So after writing the preset, I compare each preset entry with the core's value and take over the ones that differ. The page selector is read before the controller's page reset writes the core's page, it is excluded from that comparison, and it is restored afterwards when it was not zero.

Tests should cover several cases. Setting a program, then the state, then running a block must keep the state, and the later controller copy must not be applied. A real program two blocks after a load must still apply. A program deferred across a load must keep its flag. A block with a program and an extra value must leave the controller holding that value. The editor page must also stay where it was.